Whether an IFD entry's value lies inside the EXIF block is decided in two places: the directory parser decides whether to keep the entry, and numeric fields decide while reading, each with its own rule about where the value sits. The two rules can disagree, so a kept field may end up with no values. I want a single rule that both the parser and the fields follow.

Right now `exif::readDirectory` skips an entry only when `bytes > 4 && !block.has(value, bytes)`. Inline values are never checked. Later, `numericField::populate` repeats the same choice itself: `f_entry.offset()` when the value is larger than four bytes, else `offsetOffset()`. It then tests only `bytes > m.size()` before calling `view`. The two checks are not the same test, so an entry can pass the parser and still end up with empty values, and any future field type would have to copy the rule a third time. I'll put the whole decision on `mstream`, next to the block it checks. It takes an `entry`, works out the size with `tiffUnitSize`, picks the inline or the out-of-line position, seeks there, and returns whether `[at, at+bytes)` lies inside the block. The stream already owns the position and the block, so it is the natural home. Having the parser keep its own copy of the logic would only bring the drift back.

For the parser to call it, the `entry` has to be built before the value-budget check and not after it. The budget logic stays where it is. `numericField::populate` drops its manual seek and size test and relies on the same call. The `mstream` header then needs `entry.h`. While I'm here, I'll fold the two "no TIFF header" checks into one condition. A test should cover three cases: an out-of-line offset that points past the block end is skipped, a value that ends exactly at the block end is kept with all its values, and small inline values still populate.